Reading a newspaper in the selection dialog is slow going. Today the reader has to go back to the list after every article, and has to walk newspaper and resort again to reach the next resort. Nothing tells them where they are in the list. Closing the reader loses the place they stopped, and a search only covers the one newspaper that is open. The "Zeitung wirklich löschen" warning also comes up with no owner window, apart from the dialog.

Wanted:
- Reading on and back from inside the article, moving across resort boundaries.
- A spoken "where am I" at every level.
- Continuing where the reader stopped, through "Weiterlesen" (Ctrl+Alt+W).
- A search over every stored newspaper, through "In allen Zeitungen suchen" (Ctrl+Alt+F).
- The warning owned by its dialog.

SelectionController currently handles each level inside choose(). Choosing a newspaper or a resort sets memory_.level by hand, fills the list and sets the caption. Choosing an article calls openArticle and selects the next entry, so that Enter reads on. The host only learns of an article through showArticle(text, headline). There is no way to say where the caret should start, no way to swap the text of a view that is already open, and no signal when the level changes. That last gap matters because the list's accessible name cannot follow the level, and screen reader users depend on it. The test fake mirrors this narrow interface, so it has to grow with the interface.

To read on across resorts, the newspaper and resort steps have to be callable on their own. That is why I want chooseNewspaper and chooseResort pulled out of choose(), and why every change of level has to go through setLevel, which tells the host. The host then needs replaceArticle, so that reading on updates the open view instead of stacking new windows. It also needs articleWindow, so that prompts raised while reading belong to the article. showArticle gets an ArticleStart, which carries a start line for resuming and a search word for hits. In the fake I record the starts and the levels so that tests can check them.

The read-on test should pin down the boundaries. It opens Lokales at its fourth article and reads on past the last one into Sport. The caption has to change to the Sport article caption, and the list has to select "Pokalspiel verschoben". Reading back returns to Lokales at position 4. At the very last article of the newspaper, reading on fails with the information box "Letzter Artikel der Zeitung.", and the article stays where it was. Escape then lands in the resort list on Kultur, the resort read last, and not on the one we started from.

Resume needs storage that tests can control. So the controller takes a ResumeStore, and a memory version stands in for the registry. Closing the article at line 2 should keep the file name, the resort path and the line. Reopening has four cases:
- The record as kept.
- A changed article id, since a re-downloaded edition may be numbered anew; the headline still finds the article.
- A vanished headline.
- A vanished edition.
Each failure has its own information box and leaves the dialog at the newspaper level. A missing or damaged record gets "Es gibt noch keine Stelle zum Weiterlesen." When resume succeeds, the article opens at line 2 and the list selects the next entry, so Enter still reads on.

The search over every newspaper goes through a free function with a progress callback that can stop it. The test checks that the callback is called as often as it allows, and that a stopped search returns no more hits than a full one. The hit list gets its own caption and entries that name the newspaper and the resort. Opening a hit passes the search word as the start, so the caret lands on the first match. Going back from that list returns to the newspaper list, not to some earlier level. A word that is nowhere gives an empty result.

Last, the expected delete warning changes from having no owner to being owned. The windowed test elsewhere expects the dialog as owner, and the menu and accelerator tests pick up the two new entries.